The glib-based event loop misbehaves in two ways. First, a posted callback that waits by pumping the loop, as waiting for a sound to finish does, never sees callbacks posted after it run, so the wait times out. Second, an idle blocking pump should sleep until something actually happens, not return over and over. Both need fixing and covering with tests.

The loop already runs posts in order from the pump, and a post from another thread wakes a blocked pump. Two gaps remain. When a posted callback itself calls Pump, for example through PumpUntil while waiting for a sound's end, a later post queued from inside that callback probably never gets dispatched. The likely cause is that dispatch of the post queue is not re-entrant: the outer dispatch still holds the queue or the source, so the nested pump cannot drain it. Separately, a blocking Pump(true) on an idle loop seems to return without a real event, so callers spin. The fix should let nested pumps drain newly posted work and keep the wake-up mechanism from leaving the loop flagged as ready once it has been consumed. I still need to check how the post source and wake-up are actually implemented.

The tests should pin down both behaviours. In the first, a post queues another post and waits up to 1s for it to run. In the second, a 50 ms timer runs alongside an fd watch on an idle pipe, so the loop has a real source but no traffic. The test counts blocking pumps until the first tick and allows at most 3: one for the tick, and possibly an early return caused by the re-armed timer. The test unwatches the fd afterwards.